The role and magic proximity searches on the object manager share one walk position, one saved list cursor and one global cone flag. Starting a magic search in the middle of a role search makes the role search carry on over the magic list, restore the wrong list's cursor, or suddenly apply a cone it never asked for. Also, when the object a search is about to visit next, or the one its list cursor stands on, is deleted between two steps, the search is left holding a freed node. Each list's search should keep its own place and survive objects being deleted.

Today each FindFirst call writes m_FindNode, the next node to look at, and m_FindListCursor, the list's own cursor, saved so it can be put back when the walk runs out. It also sets the file-level g_FindCone. FindFirstRoleNear and FindFirstMagicNear write the same two fields. So a role walk interrupted by a magic walk resumes at whatever node the magic walk left behind, and at its end it calls m_Roles.SetCursor with a magic node. g_FindCone is worse still: a magic cone search leaves it true, and the next FindNextRoleNear silently filters by direction. The FindNext...InCone functions even set the flag themselves before delegating.

The second fault is lifetime. Both saved pointers are raw CObjNode pointers, and the passes delete objects between two steps of a walk. TickList and UpdateActions call RemoveCurrent on removed objects, and CScene::SetActive empties the magic list. If the node a walk would visit next, or the cursor it saved, is unlinked and destroyed, the next step dereferences freed memory.

Splitting the fields in two per list would fix the sharing but not the lifetime problem. Re-finding the position by handle on every step would mean searching the whole list each time. Deferring deletion while a walk is open would change when objects die, and a walk that is never finished would hold them forever. Instead I want a small per-list walk object that holds the next node, the saved cursor and its own cone flag. The manager keeps one for roles and one for magic. Every live walk is linked into a global chain so a static NodeLeaving hook can adjust them when a node is about to be unlinked. If a walk's next node is leaving, it moves to that node's Next(). If its saved cursor is leaving, it moves the way the list cursor itself does: to Next(), or to Prev() when there is no next. The hook walks every walk and compares pointers, so it does not need to know which manager or list the node belongs to. It ignores null nodes and nodes with no owner. When a walk finishes it also clears its saved cursor, so a later deletion cannot touch stale state.

The hook has to run before the list unlinks and destroys the node. The simplest way is a static wrapper around CObjList::RemoveCurrent that calls NodeLeaving on the list's cursor first. The wrapper replaces the direct calls in TickList, UpdateActions and CScene::SetActive. Whether anything else removes nodes one at a time outside those paths still needs a look. CObjMng::Clear empties the lists wholesale, so it resets both walks before RemoveAll rather than relying on the hook node by node. The unused m_FindCursor1 and m_FindCursor2 go away, along with the old fields. The centre, radius, direction and spread stay on the manager; whether they too should belong to each walk still needs a look.

Walks register themselves in their constructor and unlink in their destructor. I make them non-copyable so a copy cannot leave a dangling entry in the chain. The public Find API stays the same. The Next functions for roles and magic become thin wrappers over private NextRole and NextMagic, which take the walk explicitly.

Tests should pin down two things. First, start a role walk, run a magic near search and then a magic cone search that matches nothing, and check that FindNextRoleNear still returns the second role with no cone applied. Both lists' cursors should come back exactly as they were. Second, set each list's cursor onto an object, start both walks, remove those objects, and run Update so they are really deleted. Each walk should then continue to the following object, and at its end each list's cursor should sit on the successor of the deleted one.